When a HID node is always readable but only ever delivers reports of ids the collection does not take, a read without endOnOtherReport burns a full CPU core until its timeout. The obvious case is a /dev/zero link planted in place of the device file. The read does end at its deadline as it should. The problem is that, until then, it discards reports in a tight loop. A hostile or broken device should not be able to make our thread spin. Passed-over reports need to be consumed at a bounded rate. Timeouts and aborts must still be honored promptly.

Today, Read loops on the node. Whenever a numbered report carries an id missing from ids and endOnOtherReport is false, it simply continues. The timeout check at the top of the loop makes the read end on time. However, a node that is always readable makes every wait return at once, so the loop spends the whole timeout reading and dropping reports as fast as the kernel hands them over. The deadline logic is fine. What is missing is any pacing on the drop path.

I don't want to slow down the normal case, where a real device has a backlog of other-id reports queued. So I'll let the first kFreePasses (64, roughly a full kernel queue) pass at full speed. After that, report number passed + 1 must not be taken before firstPass plus (passed − kFreePasses) milliseconds. Tying the pace to the time of the first pass, not to the previous report, lets a slow-but-legitimate stream run without added delay: resumeAt is usually already in the past. Only a flood gets throttled. I cap resumeAt at start plus timeoutMs when a timeout is set, so a pause never overshoots the deadline, and the top-of-loop check then ends the read. A plain sleep would miss aborts. So I'll add PauseUnlessAborted, which polls abortFd_ until the target time, retries on EINTR, and returns true on POLLIN. In that case the read ends with IoResult::Aborted. On other poll errors it just returns false and the loop carries on. The endOnOtherReport branch stays the same: it still breaks with OtherReport.

The header needs the declaration, the constant, and an updated Read comment saying drops are paced past a queue's worth. In the hostile-node test I'll run a one-second read against the /dev/zero node and measure process CPU time with getrusage. The read should fail, and CPU use should stay below a fifth of the wall time it took. The existing deadline and OtherReport checks should keep passing.